The recipient list has no memory of what has already been printed. Nothing marks a row as printed or holds its courier waybill number, so users cannot tell printed from unprinted parcels, cannot look a parcel up by waybill number, and cannot batch-print just the rows they picked or only those not yet printed. Wanted: a visible printed mark and waybill number on each row, a filter by mark, a "单号:" search, "打印选中记录" and "仅未打印" under 批量打印, "清除打印标记" on the grid menu, and "打印记录" on the tools menu. The main form's tests should cover all of it.

Today the main form's tests check the grid context menu PopupMenu1 as exactly 修改记录, 删除记录, a separator, 单张打印 and 批量打印. They check the 批量打印 submenu against the same template captions as the toolbar's batch list. They check PopupMenu5 as 隐藏寄件日期, a separator, 计算器 and 记事本. The search tests cover only name and mobile through Edit25 and Edit26 with Button7, and reset with Button6. None of this covers print tracking. Once the form gains the mark, the number, the filter and the new menu entries, those exact caption comparisons fail.

The feature lives in a tracking helper. TMainForm builds it over the recipient grid and ADOQuery2 with the batch variant, and TExcelForm builds another over its own table. The form does not open a print window itself. It re-emits selectionPrintRequested with a template code, a variant and a PrintSelection, and it emits historyRequested for "打印记录". That keeps the form free of print-window knowledge and lets a QSignalSpy confirm exactly what would be printed, so the tests spy on signals rather than driving a real print.

I am adding a printTracking test. It seeds four recipients, 甲 乙 丙 丁, then writes a printed time and the number SF0012 onto 丙 directly in the inr table. It checks that the 已打印 and 快递单号 columns are not hidden and that the mark column carries the PrintedMarkDelegate, so the mark is drawn narrowly rather than as a raw timestamp. It then looks up the menu named PrintChosenMenu. Triggering its first entry with nothing selected must emit nothing and must show a dialog whose text contains "请先". Next it selects row 3 and then row 1, deliberately out of order, and triggers the entry for the "sf" template. The signal must carry "sf", Variant::Batch and serials {2, 4}: grid order, not click order. That ordering is the edge case most likely to slip.

For filtering, the test finds PrintedFilter and WaybillNumberBox by object name. Choosing index 1 must leave 甲 乙 丁 and index 2 only 丙. Emitting activated by hand matters, because the filter reacts to user activation and not to programmatic index changes. Button6 must return the filter to index 0. A number of "0012" together with 甲 typed in Edit25 must still find only 丙 when Button7 is clicked. That shows the number search takes priority and is a contains match, not an exact one. The number need not survive the reset, because the test types it after Button6.

Clearing the mark is tested on the current row, which after that search is 丙. With the confirmation answered Ok, the ClearPrintedMark action must blank both fields in the table, giving "丙||" when reading 姓名, 已打印 and 快递单号. The in-memory row must then read empty as well, so the grid does not show stale data.

The existing caption tests need updating too. PopupMenu1 gains a trailing 清除打印标记. The grid batch submenu becomes the template captions followed by a separator, 打印选中记录 and 仅未打印, and the entry at index 21 must open a submenu whose captions equal the batch list. That index is probably the batch length plus one, so it is worth double-checking against the template count. PopupMenu5 gains a separator and 打印记录, and triggering entry 5 must emit historyRequested once. The test file also needs QComboBox and QSignalSpy, and the header of the tracking helper for PrintSelection's metatype.